On the drawing info page, the file's thumbnail sits in a column to the right of the fields at a fixed 256×181. When the window is narrow, and notably at its first size, part of the thumbnail falls outside the scroll area's viewport, so the user has to scroll to see the preview. The whole thumbnail should always be visible without scrolling. It should sit beside the fields when there is room, and otherwise above them, shrunk to fit. It should still show at full size once the window is made large enough.

Today the page lays everything out in a single QGridLayout. The thumbnail is added at row 0, column 6, spanning ten rows and aligned top-left. It always has the full thumbnail size, and the loader's Ready signal hands the image straight to Image1->ShowImage. Nothing takes account of the width of the view the page sits in. Inside the scroll area, the grid's minimum width, which includes the 256-pixel picture, can exceed the viewport, and then the right part of the thumbnail is clipped until the user scrolls. Letting the scroll area shrink the page would only squeeze the fields. The picture has to move and resize itself.

My plan is to wrap the grid in an outer QVBoxLayout so the thumbnail can sit either in the grid column or above the grid. A fit step compares the room in the parent view with the width the fields need plus the thumbnail. If there isn't enough room, it moves the picture on top and scales kThumbnailSize with Qt::KeepAspectRatio to the available width and height, never going below a smallest size. Placement should be idempotent, so repeated resizes don't churn the layouts. I need to keep the image as loaded and rescale it on each fit, rather than scaling the already-shown pixmap, so growing the window restores full quality. Fitting also has to run on resizes of the view, which means overriding event and installing an event filter on the parent, declared in the header. ShowThumbnail must clear the stored image when a new request starts.

The test should select a drawing and check that the thumbnail's rectangle, mapped into ScrollBox1's viewport, lies fully inside it. It should check this at the first window size and after resizing the frame to 900×600. The dark-line check has to be sampled at the pixmap's centre rather than at fixed coordinates. At the small size it needs a looser threshold (235 instead of 160), because downscaling pales the line. After the larger resize, the pixmap should be back to 256×181.